The quality slider on the home view stays active and says nothing in every conversion mode, even WebP to PNG, where the results are lossless and quality has no effect. Users are misled. In that mode the slider should be greyed out, with a tooltip saying why.

Today refreshOptions in HomeViewController loads the stored percent into qualitySlider_ behind a QSignalBlocker and stops there. comboBoxSelectionIsChanging clears the file list when the mode changes, stores convertType_, and never touches the slider. So the slider looks the same in every mode. The options window is gaining the same enabled state and tooltip behaviour from the shared QualityScale helpers, appliesToMode and sliderToolTip. Using those helpers keeps the rule that only WebP to PNG is lossless in one place, rather than comparing against ConvertMode::WebpToPng inside this controller.

I'll add a small file-local helper that sets both the enabled state and the tooltip, and call it wherever convertType_ can change. That means after refreshOptions loads the stored values, and after a selection change. Calling it on every refresh also covers startup and any mode changed from the options window. A test should pin this down: switching into WebP to PNG disables the slider and gives it the lossless tooltip, and switching back enables it again.